If the window that owns an open message box is destroyed while the box is still up, for example by a timer firing during the box's modal loop, the box's caller can be left holding memory that has already been freed. The box is tied to its owner's widget, and the owner takes the box down with it. This happens whether the box was opened from the owner's own window procedure or from outside it. Wanted: the box closes, the caller gets "cancelled" (IDCANCEL), and nothing is freed out from under the caller.

Today MessageBox builds a QMessageBox on its own stack, parented to OwnerWidget(owner) so it stays in front of the owner's top-level window. It then calls exec() and maps the pressed button to IDOK, IDYES and so on. Because the box is a child of the owner's widget, destroying that owner during exec() destroys the box as one of its children. That box is a stack object, so the parent deletes something it never allocated. The stack frame then unwinds into a dead object, and any further use after exec() returns touches freed memory.

I will allocate the box on the heap and hold it in a QPointer, which clears itself when the object is deleted. After exec() returns, a null pointer means the owner took the box down, and I return IDCANCEL as the comment will state. Otherwise I delete the box myself and map the result as before. Parenting it elsewhere would also avoid the crash, but the box would lose its place in front of the owner, and that behaviour already has a test. Calling deleteLater instead of an immediate delete would leave a pending object around for no benefit. The rest of the box setup only changes from member access to pointer access.

The test should destroy the owner's top-level window from a timer while the box is open. It should cover both a box opened by SendMessage into the child's procedure and a box opened directly on the child. In each case it should expect IDCANCEL and confirm the top window is gone. After pumping pending messages a few times, it should check that PendingDestroyedWindowsForTesting is zero, so nothing is left half-torn-down. The test also has to move its test_input include to the support directory.